The resource reader only understands compiled .res files, so there is no way to check the resources linked into a finished Windows executable, or whether it was built for the right machine type and subsystem. It should also read resources straight out of an executable and report those two values.

Today the class takes a byte array in `read`, walks the .res entry headers (with `readId` handling the name and type fields), collects everything into `all`, and leaves an explanation in `lastError` when the bytes are malformed. Everything downstream, `ofType` and `find`, works only on `all`. So reading an executable can stay a separate entry point, `readExecutable`, that fills the same list. Queries then behave the same whichever source was read. The PE headers also give the machine and subsystem, which I keep in `peMachine` and `peSubsystem` with accessors. Both start at zero, so a plain .res read reports zero.

A PE resource section is a tree three levels deep: type, name, then language. I plan a recursive `readDirectory` that takes the section bytes, the section's RVA, an offset, the level, and a partly filled `Entry` passed by value, so each branch adds its own identifier. Data entries give RVAs, which have to be rebased against the section's RVA and bounds-checked. Since many checks can fail, a small `fail` helper sets `lastError` and returns false. Tests should cover truncated headers, a missing resource section, directory offsets that point out of range, and that `machine()` and `subsystem()` match known binaries.